A search that finishes, or reports progress, in under a second shows its speed as 0 combinations per second. That is misleading for short searches. The status text should still show whole seconds elapsed, but the speed should be worked out from the real elapsed time so that quick searches show a real rate.

At the moment SearchEventTaken works out elapsed time as (NowTick − StartTick) / 1000 and passes whole seconds to SearchProgressText. The speed can only come from those truncated seconds. So anything under a second gives zero, and the old test even required a "速度:0" reading for the first second. Truncation also skews the rate later on: 3999 ms counts as 3 seconds. The fix is to pass the raw millisecond difference into SearchProgressText. The formatter can then show whole seconds for the "耗时…秒" and "花费…秒" parts and still compute the speed from milliseconds. I prefer this to doing the division in the presenter, because the formatter is the part that knows what each number is for.

The SearchProgressText declaration and its comment have to change to take milliseconds, and the body has to handle zero milliseconds without dividing by zero. The tests should check that 250 ms with 5000 candidates gives 20000 per second, that 2999 ms still reads as 2 seconds in the finish text, that zero milliseconds with a few candidates gives a nonzero rate, and that zero candidates gives 0.